The rasterizer can only queue triangles that are already set up, plus solid fills. That forces the Direct3D device to transform, light and set up every draw on the calling thread as it arrives, and to finish drawing at each scene's end. We want the device to keep its draws queued and do that per-draw work at flush time, spread over the drawing threads. The device also needs to queue its own per-row work on the target and depth buffer so it is drawn band by band, in order with the triangles. Output must look exactly as it does today.

Today the flush only knows two kinds of bin entry. Each 32-bit entry is either a triangle index into its batch, or, when FILL_ENTRY is set, an index into m_aFills. Fill bins its rectangle into whatever GetLastBatch returns, and it adds the rectangle's area to the batch's dArea. GetLastBatch reuses the last open batch unless there is none or the texture or state changed. All of this assumes triangles are set up and binned when they are queued. The device, though, now wants to store each draw's vertices and state and do the transform, lighting and set-up inside the flush, on the worker threads.

I can get the order right by reserving batches for a deferred draw with OpenBatches and filling them later, since different batches may be filled by different threads. One gap remains. The next Fill, or the next draw with the same state, would go through GetLastBatch into a reserved batch. Its entries would then sit before triangles that are supposed to precede it. So the rasterizer needs a way to seal the last batch. While it is sealed, GetLastBatch opens a fresh batch instead of reusing it. OpenBatches clears the seal, because a newly opened batch is free to take more. I still need to write that check into GetLastBatch's body and make sure the header comment matches it.

The flush also needs a hook to run that set-up before any band is drawn. I am adding a small interface with three calls: set up everything queued, draw a rows entry's rows for one band, and report that all bands are done. The rasterizer holds it as a plain pointer set once by the device. When the flush runs on one thread, SetUpQueued gets a null pool, so the device can set up inline without touching the worker pool. I prefer this over having the device draw its row work before or after the flush, because that would break its order relative to the triangles. It also beats a per-entry callback object, which would cost an allocation per piece.

Rows entries need a third tag, so ROWS_ENTRY takes the next bit and ENTRY_INDEX masks off both flags. That leaves 2^30 indices, far more than the device's caps on queued draws could reach. Every place that decodes a fill index must now mask with ENTRY_INDEX rather than just clearing FILL_ENTRY. Rows and Fill share a new BinRows helper, which resizes the bins, adds the area and bins the band range. Rows clamps the requested range to the clip rectangle and returns early when the range is empty or there are no bands. It counts its area as the clip width times the number of rows, so that work splitting weighs it like a fill of that size.

The flush itself still needs work. It has to call SetUpQueued before gathering the used bands, and dispatch rows entries to DrawQueuedRows with each band's rows intersected with the entry's range. It has to call QueuedDone exactly once after the last band, and clear m_aRows along with m_aFills. Entries placed into reserved batches by the set-up must be visible when the used bands are gathered, which probably means gathering after set-up rather than before.

A test should check several things. A rows entry queued after a sealed batch is drawn after that batch's triangles in every band, and a fill queued after a seal does not land in the sealed batch. Fills still decode to the right rectangle. Rows outside the clip rectangle are dropped. The one-thread path passes a null pool. The done notice arrives once per flush, and nothing is drawn twice.